The UI test sources do not follow the project's brace and line-wrapping style. Class and struct braces sit on the declaration line, and some long expressions run past the line limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The text box tests put the opening brace of the TextBoxTest fixture and of the local Case struct on the declaration line. The classes and structs in the other UI test files also put the brace on the declaration line. The colour-naming line in runs() is also a single long nested ternary. This is a formatting mismatch, not a logic problem, and the same pattern probably repeats in the other UI test files. So I'm applying the formatter's rules across the whole set rather than hand-editing one file. That way the result matches what the formatter would produce and won't be re-flagged.

In runs(), I break the chained ternary so that each condition and its result line up. The colour mapping stays exactly the same: text, muted, or other. No test logic, expected value or fixture setup changes. The check that matters is that the suite builds and every test still passes unchanged, and that the formatter reports nothing on a second run.